Long captions in the grid's fixed cells are cut off. This happens even when the caption row is tall enough for two or more lines, because every cell draws its text on one clipped line. Captions should wrap over the height their cell gives them. Normal cells and one-line-tall fixed cells should keep showing a single clipped line.

Today paintCell draws every cell's text into the inner rect with the column's alignment plus TextSingleLine and TextDontClip, clipped to the cell. A long caption loses its end even when the row is tall enough for more lines. I want to wrap only when `fixed` is true and the inner height holds at least two line spacings of the painter's font metrics. In that case I swap TextSingleLine for TextWordWrap. If the wrapped bounding rect is taller than the inner rect, vertical centering would cut off the first line as well as the last. So I replace AlignVCenter with AlignTop, and the reader sees the first lines.

Normal cells keep the single clipped line and are never elided, whatever their height. A one-line-tall label row must not wrap into two half-visible lines. The test should pin down three things using ink height in a rendered picture. A two-line-tall caption shows clearly more ink height than a one-line normal cell of the same height and text. A one-line label stays within the font height. The comment at the top of the test file needs updating too.